Producing the plain-text listing of search results is slower than it should be, and most of that time goes into per-byte and formatting overhead rather than real work. UTF-8 validation makes a call for every byte, even though almost all input is ASCII. The result listing sends every title, URL and snippet through printf-style formatting. The output must stay byte-for-byte identical, including "(untitled)" for empty titles and the optional snippet and "published:" lines. Only the cost should drop.

Today utf8_valid walks the input by calling utf8_seq_len at each position and stepping by the length it returns. For plain ASCII that is one call per byte to learn the length is one. A byte below 0x80 is always a complete sequence on its own, so I can step past it inline and only call utf8_seq_len for lead bytes at 0x80 and above. Which inputs are accepted does not change, because an ASCII byte never makes up part of a longer sequence that starts at its own position.

In results_text each item goes through a single ws_buf_printf with two %s arguments, plus one more printf each for the snippet and the published date. Snippets are the long part, and printf has to scan each one to measure it before copying. Only the item number needs formatting. Everything else can go in with ws_buf_puts and ws_buf_putc, in the same order, with the same "\n%d. " prefix, the three-space indents and the "published: " label. I keep printf only for the index and fold every return value into failed, as before. I'll add a short comment explaining why the calls are split, so nobody later merges them back into one format string.

The same kind of cleanup is happening in ws_json_str and in body reading. Tests should compare the output of results_text against the old format: a full item, an empty title, a missing snippet or date, a zero count, and null items. For utf8_valid they should cover pure ASCII, mixed multibyte text, a truncated sequence at the end, and a bare continuation byte.